The compiler parser repeats the same small loop in many tag compilers: it walks a run of attribute slots, emits each one, and folds the results with Worse. It appears in the generic slots-then-opcode emitter, in the TnPOP, TnIMPORT, TnCALL and TnCOMMERCE compilers, and as a local lambda inside the SMTP emitter. The copies drift in style and make each compiler harder to read. I want one shared way to push a range of slots, used everywhere, with no change to the emitted code. While I'm at it, over-long lines should be wrapped.

Right now EmitSlotsAnd loops from 0 to end. For each slot it calls attributes.Slot(i)->Emit(this, 0, 0, 0) and combines the status with Worse, then emits the opcode. CompilePop does the same for slots 0 to 4, CompileCommerce for 0 to 3, CompileImport for 0 to 3 or 4 depending on filtering, and CompileCall for 0 to pushed. EmitSmtp defines a lambda named push that takes a from/to range. It needs the nonzero start because it pushes slots Port through used − 1 after the version-test label.

The cause is that no member function covers a general range, so every caller writes the loop itself. I will add a protected member PushSlots(from, to) that pushes slots from through to − 1 and returns the worst result. EmitSlotsAnd then becomes PushSlots(0, end) plus the opcode. The half-open range comes from the SMTP lambda, which is the only caller that needs a start other than zero. Widening EmitSlotsAnd itself would not work. Most callers push slots and then do something other than emit a single opcode: they make a new label, push a Resolution_Info block, emit a jump, or emit a count jump. So the push step has to stand on its own.

Behaviour must stay identical. The order of emission is the same and Worse still folds every result, so an error in one slot does not stop the later slots from being emitted. That matches today's code. CompileCall is slightly different: it already has a result value before the loop. Its replacement must fold PushSlots into that value with Worse, not overwrite it. CompilePop, CompileImport and CompileCommerce start from zero, so plain assignment is fine for them. An empty range (from ≥ to) simply returns 0, which is what the old loops did too.

The header needs the declaration with a comment. Per the new header comment, an empty slot pushes the empty string. The existing comment on EmitSlotsAnd says "start to end − 1", but the function has no start parameter, so I'll correct it to "0 to end − 1". Separately, I'll wrap lines that run past the column limit in these files. That is pure reformatting. In RowSlot the TnDIMENSION/TnMEMBER message will be built from the tag name plus a shared suffix. It must produce exactly the same text as before.

Tests should compare the compiled output for TnPOP, TnIMPORT (filtered and unfiltered), TnCALL including the httpn path, TnCOMMERCE, and TnSMTP under both the 5.18+ path and the older version-test path. Each should be byte-for-byte identical to the output before the refactor. One more check should put an error in a middle slot and confirm that the worst status is still reported.